The order list page is still owned and built by the main window, and everything that needs it asks the window for it. That keeps the window tied to the order list's internals and makes it hard to treat the list as its own part. The window's first-showing set-up also hand-tunes the list's grids, tabs and date range. The list page should belong to the order-list controller, which builds it into the window's page host. Tests, the capture tool and the benchmark should get the page from the controller, with the observable start-up state unchanged.

Today the formmain tests reach the list page through m_fixture->window()->orderListPage(). They use it to check the editrq1/editrq2 date texts after first showing and the footer total on the All grid, to type a bad date before BitBtn12Click, and to walk page->grids() for the shared current row. The capture program and the benchmark use the same window accessor. Worse, the capture program's showSettingsAndLists does the list's first-showing work inline: it picks the All tab, sets up the first grid, sets its column and scroll position, adds the kdfy/gmsl/hjje footers and the ddzt edit button, and writes a two-year date range. That is list knowledge living outside the list.

I'm moving ownership to OrderListController. It makes the OrderListPage in window.orderListHost() before the query tab, navigator filter and merge view are built, and hands each of them the page directly instead of letting them fetch it from the window. The window then only keeps a narrow OrderListPanel pointer, registered by the controller on construction and cleared in its destructor if it is still the registered one. The capture tool calls prepareFirstShowing(Clock::today()) through that panel, and skips it when no panel is set. I'd rather not keep orderListPage() on the window as a forwarding shim, because that would leave the old coupling open. Exposing the page from the controller makes the ownership plain to callers.

The consequence for callers is that they must build the controller themselves. The benchmark now constructs OrderListController orderList(window, dbhouse) right after the window and reads orderList.page(). In this test file the fixture probably needs an orderList() accessor, and the fixture's setup still needs a look to be sure it creates the controller. Include paths also change from the core/ and platform/ prefixes to bare names, so the build's include directories must already cover those folders. The ComboBox8 courier save moves into the controller too, and it ignores an empty text.

The tests keep the same expectations and only change where the page comes from. After first showing the dates are still "2011-05-29" and "2013-05-28". The kdfy footer on the All grid still totals 22.75. The bad date "2013-13-01" still fails BitBtn12Click with the same message. Every grid still follows the current row of qalldd, which is set to row 2. I also add an include for orderlistcontroller.h here. If these pass, the page built by the controller behaves the same as the one the window used to build.